When I convert a file with one preset and then convert again with a different preset, the second output inherits settings from the first. For example, an MP3 audio preset run after an MP4 video preset still produces something other than a plain MP3, and a WebM preset run after an iPhone preset keeps the iPhone frame size. Each conversion should start from the window's normal settings and apply only the chosen preset. The trim range I picked should still be kept between conversions.

Right now the constructor creates AVConverter1 and runs ApplyStoredConverterSettings once. After that, btnConvertClick only calls GetCurrProfile and ApplyProfile on the same converter. A preset writes into ConvertOptions, so whatever one preset sets and the next one does not touch is carried into the next run. Examples are a video codec, a frame size, or filters. The converter probably also keeps output sizes and rates from the previous run. I can't re-run ApplyStoredConverterSettings instead, because it only sets a few fields and would not clear everything a preset wrote.

My plan is to take a full copy of the options right after ApplyStoredConverterSettings, with Assign into a TAVConvertOptions the form owns. Before applying each profile, I assign that copy back. StartTime and RecordingTime come from the trim buttons, so I save them first and restore them afterwards. Then I call ForgetKeptOutputParams on the converter; I still need to check that it exists or add it. The reset goes after the ValidateFilter early return, so a failed validation leaves the options alone.

The existing caption test now has to expect empty video filters instead of the old leftover value. A new test should convert with one preset and then another, then check the format, the number of video streams and the frame size of the second output.